Dead-reckoned courses, drawn for laps that have no GPS, come out wrong at sample-rate modes 1 and 2. Fixes arrive every 0.1 s (every 0.05 s in mode 3) whatever the sample rate, and lateral G is logged in tenths of g at every rate. Today, though, the heading turn per step is scaled by the sample period, so modes 1 and 2 turn the course 4 and 25 times too far and draw a knot, not a circuit. The same driving should draw the same closed circuit at every rate mode. Modes 0 and 3 must give the same results as now.

Today `SetRateConstants` fills only `SamplePeriod` and `SpeedFactor` from a four-entry table, and any mode outside 0 to 3 gives 0. `PrepareDeadReckoning` then reads `core.SamplePeriod` as the period that turns lateral G into a heading change for each step. The first-pass test pins this down: at rate mode 1 it expects a turn of (20 × 0.98 − 1.0) × 0.04. That is the 0.04 s sample period, but a step here is one fix apart, not one sample apart.

The cause is that two quantities share one number. Fixes come every 0.1 s, or 0.05 s in mode 3, and G Horiz. is in tenths of g at every rate. So the factor that turns a step should be the squared fix interval: 0.01, or 0.0025 in mode 3. For modes 0 and 3 this happens to equal the sample period, which is why those modes work. For modes 1 (0.04) and 2 (0.25) it does not, and they over-turn by 4 and 25.

I could simply change the `SamplePeriod` entries for modes 1 and 2. But `SamplePeriod` probably carries sample timing somewhere else, and altering it would break that. Instead I will add a separate `TurnPeriod` to `LapDataCore`, default 0.0. It gets a third column in the table: 0.01, 0.01, 0.01 and 0.0025. Unknown modes get 0, like the other two constants. `PrepareDeadReckoning` will read `TurnPeriod` in place of `SamplePeriod`. I will also update the header comment for `SetRateConstants` to list the new constant, and the generator's description so it no longer says modes 1 and 2 turn further.

The edge cases are modes 0 and 3, which must keep exactly the same numbers, and modes outside the table, which still yield zero for all three constants. I also need to re-check the correction test. Its circle laps and the by-hand case use a rate mode whose turn now shrinks. With g at 10 the totals may no longer round to the whole turns listed, so I will raise g to 40 (and −40) to keep the signed expectations of 1, 2, −2 and 0 turns.

The by-hand case also has to be recomputed at mode 2. At speed 1 and 1 g, a step turns 0.098 / 0.02777 = 3.528988. The nearest whole turn is one `kFullTurn`, so the step after the first carries a correction of −2.754192 rather than the old 0.26019.

The tests should pin down several things. The rate-constant test should check the triple of sample period, speed factor and turn period for every mode, including 4 and −1. The first-pass test should expect 0.01 at mode 1. The course-builder test should load the generated no-GPS circuit at each of the four rate modes and check three things for every lap: the course closes to within 6 m, it matches the driven shape to within 4 m, and it spans more than 200, so the whole circuit is drawn and not a knot. That test needs to clear `core.LogFiles` between modes and label each pass with its mode.